`strcrypt scan` cannot read source text piped into it. Today every operand is treated as a path. Like grep, a lone "-" should mean standard input, so pipelines can be scanned. Its finds should be labelled "(standard input)", and it should be possible to mix it with files and folders in order.

Right now WalkSourceTree treats every operand as a path. It runs fs::status on PathNamed(operand), so "-" is looked up as a file named "-" in the current folder and probably fails. The walk itself has no business reading streams, because reading belongs to the caller. So I'll have the walk pass "-" back in its turn as a TreeFile with an empty path, the shown name "(standard input)", and a new FileOrigin value. That keeps the order of operands intact. In Scan::File I'll branch on that origin to pull pieces from context_.in through the same piece_ buffer and the same Feed callback. That way a partial read still gets Finish and Failure, just like a file does. Stream errors should come out as a failure message, not a crash.

The comment above WalkSourceTree has to describe "-", and so do the scan help text and the enum comment. A test should pass "-" ahead of a file and check that the output keeps operand order. It should also check the "(standard input)" label with the right line and column.